The person editor and the other person windows still open relationship dialogs themselves after they close: the notice for a new unrelated person, the question about a second new parent, and the other-parent chooser's follow-up. That ties the editing subsystem to the relations dialogs. The editor should only report what comes next. The relations room should drive those chains, and users should see the same dialogs in the same order.

In `ChildOtherParentQuestion`, four paths call `PrepareAddPerson` directly and ignore its result: `yesKnown`, `yesIssue` when the marriage has no children, and the non-connecting branches of `noUnknownFirstPartner` and `noUnknownPartnerAtPlace`. `yesListed` calls `ShowRelativeChooser(SelectOtherList::OtherParents, nullptr, childRecord())`. The editing header now makes `PrepareAddPerson` return a `NewPersonOutcome` and says those windows never open a relationship dialog. If a caller keeps ignoring the result, the unrelated-person notice or the second-parent question is silently lost. I also drop the `chosen` argument from `ShowRelativeChooser`; the other-parent list moves to `ShowOtherParentChooser`, which takes an `onSelect` callback.

Rather than repeat the outcome handling at every call site, I route these calls through relations-side helpers: `AddPersonInRoad` runs the editor and acts on its outcome, and `ChooseOtherParent` opens the other-parent chooser with the right selection handler. `ParentPartnerQuestion` makes the same swaps, so both dialogs share one chain. The busy flag and the `done(Accepted)` ordering stay as they are; `noUnknownPartnerAtPlace` still does not set busy.

`AskChildPosition` leaves the editing header, so I need to check where this file now gets it. Tests should pin down that adding a known other parent still brings up the second-parent question when it applies, and that picking from the listed chooser still completes the connection.